Input size checks take a description such as "one per row of <other input>", and callers build it by formatting the other input's name before every check. That formatting runs on every call, even when the sizes are right, and callers must keep the formatted buffer alive. The description should be formatted only when a check fails, the error messages should read exactly as they do now, and call sites should get simpler.

Right now `Call::phrase` runs snprintf on a format and `name(input)` into a `Text` on every call. Callers such as the split sweep and the edge-map kernel call it before `requireElements` or `requireAtLeastElements`, and those take a plain `const char *`. So the string gets built even though it only appears in `failInput` when the count is wrong. One option is to make the two checks variadic and forward the format. That would mean nesting one format inside another message, and it is awkward to read. I'd rather pass a small value type instead: a format plus the index of the input it names, with -1 meaning none. A private `text()` turns it into a `Text` only on the failure path. Plain descriptions like "one per class" become `{"one per class"}`, and the perRow locals become that type instead of a `Text`.

Edge case: when `about` is -1, I pass "" as the argument. A format with no %s simply ignores the extra argument. The public `phrase` goes away, so every caller has to move over. I should probably search the other kernels to be sure none still uses it. A test should pin down that the failure text is unchanged. For example, a short labels array should still produce "must hold N elements (one per row of <name>); it holds M.", and the no-name case should still read "(one per class)".